The Extras menu gives no way to reach the VDI 3805 manufacturer products held in the material data sets. Users should be able to choose a product from a product part (heat generators, pumps, air outlets, radiators) right from Extras. There should also be a switch to run the VDI functions step by step. Without this entry point, the product data that the material library supports stays unusable in this program.

BuildMainMenu fills the Extras popup with user standards, configuration, a separator and Online-Update, so none of the VDI 3805 commands can be reached. Their IDs, the handler declarations (OnVdiChooseProduct for a range of IDs, OnVdiDebugMode with its update handler) and the registration of the VDI windows at startup are being set up elsewhere. The menu is the missing piece. I group the commands in their own "&VDI 3805-Produkte" submenu, built the same way as extras with CreatePopupMenu and attached through MF_POPUP. Four flat entries would crowd Extras, and the parts belong together. The product parts come first. A separator then sets off the step-wise toggle, because it is a mode, not a product choice. Another separator keeps Online-Update apart.

The toggle is a plain MF_STRING. Its check mark should come from OnUpdateVdiDebugMode through CCmdUI, not from a fixed state here. The product IDs run 33103 to 33106, so a range message map can route them. I still need to check that the map covers exactly that range and that the debug ID, 33110, stays outside it. A test should pin down the submenu's position in Extras, the order of its entries and their command IDs, and that the toggle's check state follows the mode.